The fill code for tests has the same small helpers copied into more than one file. The exempt-organization fill and the 990-T fill each define their own way to set a table cell only when the row exists, and their own way to add a note the way the note editor does. The two note helpers already disagree: one writes group, key, description and explanation, the other also writes line references and before/after amounts. I want one shared version of each that every fill file uses, so notes and cells come out the same for every form and later fixes happen in one place.

This file has two helpers in its anonymous namespace. The first, AddNote, adds a row to a notes TCalcSchedule and sets kNoteGroup and kNoteKey, kNoteDescription (set to the key) and kNoteExplanation ("Explained for " plus the key). The second, Set, writes a cell only when the table is non-null and the row is below RowCount(). The 990-T fill file has its own Set, which is identical, and its own AddNote. That AddNote takes a part, a line and optional before and after amounts, and it always writes LineRef, RegRef, Amount1 and Amount2. The two AddNotes share a name but not a signature or a behaviour, so the next fill file will probably copy one of them and drift further.

My plan is to move both helpers into the shared fill module, next to FillTable and FillItem, and declare them in its header. The cell helper becomes SetCell, with the same null and row-bounds guard and a comment saying that a row the table lacks is left alone. For notes I add a small TNote struct with Group, Key, Description, Explanation, Line, Before and After, and one AddNote that takes it. One struct argument is better than a long list of positional QString parameters with defaults. The 990-T file would need six of them, and several fields share a type, so it would be easy to pass them in the wrong order.

The shared AddNote writes only the fields that are non-empty. I need this because the notes tables of different forms do not all have LineRef, RegRef or the amount columns. The exempt notes never set those fields, so they must not be touched there. Line goes into both LineRef and RegRef, the same as the old 990-T helper did. One edge case: the Schedule L row notes pass an empty group. The old code set that cell to an empty string, and now it is skipped. On a freshly added row the cell is probably empty already, but I should confirm AddRow does not seed a default group. Another edge case: the old 990-T helper always wrote Before and After, even when they were empty. With the same fresh-row assumption, skipping them should not change the result.

In this file I keep a thin local wrapper, AddExplained. It builds the TNote as group, key, key as the description, and "Explained for " plus the key. This keeps the long FillNotes loops readable, because every call site has the same shape. Every Set call becomes SetCell with the same arguments, and the local definitions go away. Otherwise an unnamed-namespace Set would shadow nothing, but a local AddNote would clash with the shared one. The shared fill source also needs to include the Notes header for the kNote column constants.

Other files have to change too. The 990-T fill needs its Set and AddNote removed, its calls moved to SetCell, and its notes rebuilt as TNote values. Any other fill file that copied these helpers should get the same treatment, and I still need to search for those.

A test should check that the exempt notes still come out with group, key, description and explanation as before, and that nothing is written to line or amount columns on tables that lack them. It should also check that a 990-T note keeps its LineRef, RegRef and amounts. Finally, SetCell on a null table or a row at or past RowCount() should leave the table as it was.